When a probe's parameters are erased before a write or initialization, the progress bar stands still while the erase runs. A long erase looks like a hang. The bar should move with the time the erase has waited, measured against the erase's time-out, so the user sees that work is still going on.

Today the header shows only step text and a percentage, and it still carries the shared "Communication failure" constant. Its workflows now report erase failures through runStep with a TextId, so that constant has no user here. During deleteHeader the bar stays wherever the last step left it. The link layer now accepts a ProbeLink::EraseWaitObserver that it calls with the time waited. The most natural owner of that observer is WorkflowStatus, since it already owns the bar. Writing the lambda inline in each workflow would repeat the scaling. So I add eraseWait(Milliseconds timeOut), which returns an observer that maps waited/timeOut to a percentage through progress. That means the header must include probe_link.hpp.

For edge cases, the waited time can pass the time-out, so I clamp the value at 100. The arithmetic should be done in long long. With no window, progress already does nothing. The callers in the parameter write and initialization workflows pass kDeleteHeaderTimeOut. A test should check that 0 maps to 0, that half the time-out maps to 50, and that overruns clamp to 100.